When the store path points at a named pipe, a folder or a device instead of an ordinary file, opening it does not fail cleanly. A pipe with no writer can leave a load hanging forever, and the user gets no useful explanation. Every way of opening the store (locking, reading, rewriting, loading, reloading, saving) should refuse such a path at once. It should leave the path as it is and give a plain reason naming the file. A failed write should also report the system's actual error, such as "File too large", rather than a generic failure.

Opening the store today probably uses an ordinary blocking open and trusts that the path is a regular file. For a FIFO with no writer, an O_RDONLY open blocks until someone opens the other end, so a misplaced pipe named quillet.dat hangs CStoreLock::Acquire and everything built on it. A folder fails in some way, and /dev/null reads as empty. Neither outcome tells the user what is really there. On the write side, a save that fails part-way reports DB_ERR_WRITE but probably does not keep the errno, so no reason can name the cause.

My approach is to open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. Once the descriptor is known to be a regular file, O_NONBLOCK is cleared so later reads behave normally. Checking with stat before opening would leave a window in which the path could change, and the open itself could still block on a pipe. Checking the descriptor that was actually opened avoids both problems. The refusal has to live in the shared open path, so that Acquire, OpenForRead, Rewrite, Load, Reload and Save all agree. Each of them should return DB_ERR_OPEN and keep the errno for CRecordStore::lastErrno.

The reason text uses only the file's base name, which is why /dev/null comes out as "null". A pipe or device reads "X is not an ordinary file (a pipe, a device or a socket) and cannot be read." A folder reads "X is a folder, not a file." Save and Rewrite must not treat the odd entry as something to replace. The FIFO has to be a FIFO afterwards, not swapped for a fresh store file. For write failures, the errno of the failing write must probably be captured before any cleanup such as close or unlink can overwrite it. FailureReason(DB_ERR_WRITE) then reads "quillet.dat could not be written: " followed by the system text, here "File too large.".

The first new test creates a FIFO and a folder in a scratch directory and adds /dev/null. For each of these it checks the result, error() and held() from CStoreLock, OpenForRead and Rewrite on CStoreFile, and Load, the FailureReason text, Reload, Save and lastErrno on CRecordStore. Nothing writes to the pipe, so if any path still waited on it, the test would hang rather than pass. That makes the hang itself the failure signal. Afterwards an lstat confirms the pipe is still a pipe. Last, a real store is saved and locked read-only, and fcntl(F_GETFL) must show O_NONBLOCK cleared. This pins down that ordinary files go back to blocking.

The existing part-way write test already forks a child with RLIMIT_FSIZE at 100 * 1024 and saves about 1 MB. I extend the child so exit code 1 still means "not DB_ERR_WRITE" and 2 means "wrong errno or wrong reason". The parent then checks that the status is not 1 and is 0, with a separate message for each, so a failure tells which promise broke. The existing checks that the old file is byte-for-byte intact and that no stray entries remain stay as they are.

Other suites change with this, and it is worth checking that they still agree. The damaged-store and held-store tests rely on FailureReason texts and on DB_ERR_OPEN for a store held beyond the wait. They should keep passing with the new open path, since a regular file behaves as before once O_NONBLOCK is cleared.